Saving the alarm list repeats, nearly line for line, the code that saves the private-days file and builds the same Polish "cannot save file" message. Both files are lines in CP1250 ending in CRLF, written atomically. They should share one save routine so they cannot drift apart.

Today AlarmFile::save builds its byte array itself. It encodes each AlarmEntry::toLine with toCp1250, appends "\r\n", calls writeFileAtomically, and on failure fills *error with "Nie można zapisać pliku \"%1\": %2". PrivateFile::save does the same thing for a QStringList. I am moving that body into a free function, saveLineFile, declared in core/reminders/ReminderFiles.h. The failure message goes into saveFailed, which saveIni also uses. PrivateFile::save becomes a thin wrapper around it. The alarm side then only needs to gather the toLine strings and hand them over, so it includes that header.

I am not moving the helper into AtomicFile, because the header stays as the file-format layer and the message is specific to these reminder-style files. Behaviour should stay identical: the same bytes, the same CRLF after every line including the last, and the same error text with a null error pointer tolerated. A test should save a few alarms and check the exact bytes, then point at a path that cannot be written and check the message.